The value-converter test files and several framework sources each declare same-named helpers and constants in file-local anonymous namespaces. When files are compiled together in one translation unit, those names collide and the build fails. The tests and sources should compile cleanly together without changing behaviour.

This UI object converter test declares a file-local template `convert<T>` that forwards to `KDictionaryValueConverter::convertValueToValueOfType<T>`. Other converter tests declare the same name: some as this template, others as a plain `Id`-returning function. Anonymous namespaces keep them apart only across separate translation units. Once files share a unit, probably through a combined or unity-style build, the duplicate templates and the duplicate plain functions clash. The framework constants such as `kApplicationIdentifier` and `kShowAnimationKeyPath` collide the same way.

Renaming each test's helper would work but leave several copies of one forwarder. Instead I move it into a single shared test header in its own namespace. Each test pulls it in with a using-declaration, so call sites like `convert<HTTPRequest>(...)` and untyped `convert(...)` stay as they are. The shared helper probably has to cover both the templated and the `Id` forms; I need to check that the overloads resolve as before. For the framework constants, which have no common owner, I give each file's name a prefix. The check is that the tests still pass unchanged and that the files build when compiled together.